The loopback test server can only send its whole reply in one go, so we cannot check that the HTTP transport puts together an answer that arrives over many small reads. Nor can we check that its deadline holds while bytes keep trickling in. The server should be able to send a reply slowly, and a slow reply must never keep a test waiting after the server is stopped.

Today `LoopbackServer::serve` reads the request, records it, asks `handler_` for a `Reply`, and then loops on `send` with everything still unsent until the bytes are gone or `send` fails. The transport tests need a reply that arrives a byte at a time, with a pause between bytes. One case checks that many partial reads add up to the whole body. The failure cases check that the deadline covers the whole exchange, not each read. I'll give `Reply` a `dripMilliseconds` field. When it is positive, the loop sends one byte per call and calls `Sleep` before every byte except the first. When it is zero, the send behaves as before.

A long drip could outlast the test. So the loop also checks `stopping_` and stops as soon as the server shuts down. This matters because the deadline cases end on the client side while the server is still sending. I'm also adding a `connections_` counter, bumped for each accepted connection, which tests can probably use to tell whether the client ever connected. Tests should cover a 40-byte body dripped at 2 ms per byte arriving whole with status 200, and a partial answer dripped past the deadline ending as a time-out with an empty reply.